The data-access functions for contract deadlines use snake_case names that repeat, word for word, the slot names of the windows that call them: the deadline, plate and customer searches, and the day list. Reading a call site, it is hard to tell the window slot from the query underneath, and the window has to fully qualify every call to avoid confusion. The query functions should be renamed in the project's camelCase style, with distinct names. Behaviour, signatures and results must stay exactly as they are.

In the `deadlines` namespace there are five free functions that read contracts: the period search, the plate search, the customer search, the yearly deadline list `scadenze_anno`, and the day list `carica_contratti_del_giorno`. The window `Scadenze` has slots called `carica_contratti_in_scadenza`, `carica_contratti_per_targa` and `carica_contratti_per_cliente`. Each of these calls `deadlines::` plus the same name. `scadenze_in_griglia::carica_contratti_in_scadenza(int, int)` calls the day function without qualification. So one name refers to both a UI slot and a query, and the only thing that tells them apart is the namespace prefix. I want the query layer to have its own camelCase names: `contrattiInScadenza`, `contrattiPerTarga`, `contrattiPerCliente`, `scadenzeAnno` and `contrattiDelGiorno`. The window slots keep their names, because they may be connected to signals elsewhere, so renaming them carries more risk than renaming the plain functions.

The rename is purely mechanical. Parameters, return types, comments and bodies stay the same, including the `Q_UNUSED(inEssere)` in the customer search, where both checkbox states still list contracts in force. The shorter period-search name now fits its declaration and definition on one line.

Everything that calls these functions has to change at the same time: the header, the implementation, the `Scadenze` slots, `scadenze_in_griglia::Command3_Click` and its day-cell handler, and the unit tests. I still need to grep for any other caller, since a missed one only shows up as a link or compile error. No new test is needed. The existing tests, which cover day bounds, ordering, orphaned rows, exact plate matching and customer matching, should pass unchanged once their calls use the new names, and that confirms the behaviour has not moved.